Bank CSV statement rows are about to be identified by their whole row instead of by their hashed content. Without further work, rows that earlier versions already imported would no longer be recognised, and users re-importing a statement would get duplicates. Previews and re-marking should still flag those rows as imported before.

In this file, previewFor builds its ledger query from transactionIdentities alone, and markAgainstLedger collects only each row's identity before calling ledger.importedAmong. Once bank CSV rows without a transaction number get "row:" identities, the "hash:" identities that earlier versions stored in the ledger are never asked about. importedAmong then won't return them, and BillPreview can't call those rows "Imported before". BillPreview now checks an earlierIdentity per row as well, so the set handed to it has to contain those earlier identities if the ledger knows them.

My plan is to append every non-empty entry of earlierIdentities to the query in previewFor. In markAgainstLedger I'll add row.earlierIdentity next to row.identity. I'm not translating stored ledger identities, because querying both forms keeps the ledger untouched. Empty entries, meaning rows not identified by row, are skipped. The test that matters is a preview whose imported set holds only earlier identities, where those rows should show as Duplicate and the rest as New.